The diary's database connection reports failure as a bare bool or as an empty record set. A query that fails looks the same as one that found nothing. The caller cannot tell a wrong password from a missing file, a damaged or non-Jet file, a read-only file, or a full disk. Opening a file that may not be written only falls back to read-only after the engine reports an I/O error. The connection should report why each open, query and statement failed, and say plainly when it is read-only. It should also offer a way to go through a large query's rows without holding them all in memory.

Today DiaryConnection::OpenDatabaseFile returns a bool. RunQuery hands out an integer handle into a map of RecordSet structs kept inside Impl. A rejected query still gets a handle, and that handle is at its end at once. ExecuteSql returns the engine result's ok flag, so whatever message the engine had goes no further. ReadField converts a stored jet::Value to a DbValue on every read, copying text and bytes each time. On open, a kIoError from the read-write attempt triggers a plain retry without the write mode, and any other failure becomes false. The cause of all this is that the interface has no place to carry an error. The engine's RunQuery and ExecuteStatement now answer with jet::Result. The header now pulls in jet::Status, jet::Result and StatusCode, so the unit can pass those through unchanged.

I am replacing the handle scheme with a value type, RecordSet, that owns its column names and already-converted DbValue rows. Query returns Result<RecordSet>, Execute returns Result<ExecuteSummary> with rows affected and the new auto-number, and Open returns Status. Keeping the handle map and adding a separate last-error accessor was the other option. I am not taking it: a stale handle would still read as empty, and a forgotten error check would still look like "no rows". With a returned value the caller has to look. Converting once in Query, and moving values out with FromEngine taking an rvalue, also removes the copy on every field read. Field returns a const reference to a static null when the column is missing or the position is at the end. It keeps the current lookup order: exact name first, then without regard to ASCII case.

Open needs to sort failures before the engine sees them. A user other than admin becomes WrongPassword, with a message saying a file without a workgroup file has only admin. A failed stat with ENOENT or ENOTDIR becomes NotFound, and any other errno goes through FromErrno. A folder becomes NotJet. Corrupt and non-Jet files should come back from jet::Database::Open as its own status, which I pass through; that mapping still needs a check in the engine. To choose the mode, I test write access on the file and also on its folder, because the engine writes its rollback journal beside the file. I only treat EACCES, EROFS and EPERM as refusal, so some other access error does not quietly demote the connection. If the engine still answers kReadOnly to a read-write open, I retry read-only. The mode is passed to EngineTables so statements fail with kReadOnly before touching the file, and IsReadOnly reports it. That EngineTables constructor taking a mode needs to exist on the engine side.

For large lists I am adding QueryEach over jet::RunQueryEach. It gives jet::RunQueryEach a callback for the columns and then one per row, and takes only the per-row callback from its caller. It reuses one vector of DbValues across rows and stops when the caller's callback returns false. The engine hands over rows as const, so each value is copied before conversion. Every call checks for an open connection first and returns InvalidArgument otherwise. Close now also resets readOnly.

The DbValue constructor from int64 is needed for ExecuteSummary ids used as parameters. Every caller of the old names, including the benchmark, needs to switch to Open, Query and Execute and check .ok().

Tests should pin down each open failure code: a missing path, a folder, a non-admin user, a wrong password, a non-Jet file and a damaged file. They should check that a write-protected file or folder opens with IsReadOnly true, that queries still work there, and that Execute returns kReadOnly. They should check that a bad query returns an error rather than an empty RecordSet. They should confirm Execute reports rowsAffected and newId, and that calls on an unopened connection fail. For QueryEach, they should check it sees the same rows as Query and stops early when the callback returns false.